Callers of the C API cannot read a map grid's judgement against the distortion limit: the per-direction pair counts, the counts over the limit and the worst ratios. Add that through `veldor_get_map_judgement`. Its figures must match the HTML report and the JSON output exactly.

Right now the HTML view and the JSON output each work out the judgement on their own. `judgementView` takes the counts from `alongX`, `alongY` and `diagonal`. It takes its worst ratio from the front of `grid.worst`, divided by the limit. `judgementJson` does something different for its "all" entry. It picks the worst of `largestAlongX`, `largestAlongY` and `largestDiagonal` with `worseThan`, and it sums the counts by hand. Adding a third copy in the C entry point would let these three drift apart. So I'll put one function, `judgedDirections`, next to `mapGridDistortion`. It returns x, y, diagonal and all as count-plus-optional-ratio. The "all" ratio is the largest per-direction ratio.

The HTML view, the JSON writer and the new C function all read from it. The HTML view keeps only the "all" ratio. With no pairs that ratio is empty. JSON then emits null and the HTML and C API fall back to 0.0. Before, the HTML view probably left the field at its default in that case, which is worth checking. Tests should check that the x, y, diagonal and all numbers agree across the three outputs, including a grid with no pairs. They should also check that the C call returns 0 when there is no limit or no map result.